On the scoreboard, the big start numbers and times that have to be drawn thicker than their font face provides do not look right. Today the thickening is done by drawing the text again and again at small offsets. That smears every glyph towards the bottom right and gives the strokes uneven edges. It also repeats all of that work on every repaint, even when the value has not changed. The thickened text should grow evenly around each stroke, keep an italic's slant, and cost little to repaint while it stays the same.

When `m_embolden` is non-zero, `paintEvent` draws the whole string with `drawText` once for each offset (dx, dy) in a square from 0 to `m_embolden`. That is (m_embolden+1)² text draws on every paint. All the offsets are zero or positive, so the extra weight is added only to the right and downward: the glyphs drift off their alignment and the strokes thicken lopsidedly. Since nothing is kept between paints, a scoreboard that is repainted often pays that cost every time, even when the number is unchanged.

I will build a `QPainterPath` from the text at the position the widget's alignment would give it. I get that from `QFontMetricsF::boundingRect` on `contentsRect()`, with the baseline at top plus ascent. Then I fill the path and stroke it with a round-joined pen `m_embolden` wide, so the weight spreads equally to both sides of every edge. A path also takes on any synthesized italic slant. A path is more expensive than cached glyph drawing, so I render it once into a transparent `QPixmap` sized for `devicePixelRatioF()`, clamped to at least 1×1 for an empty widget. I keep that pixmap until a key changes. The key is made from the text, `font().key()`, the ink colour, the widget size, the ratio and the alignment. The background is still filled through autoFillBackground, so the paint itself only blits the pixmap. The header needs `#include <QPixmap>` and the two new members, `m_cache` and `m_cacheKey`.

Some things stay outside the key: `m_embolden` itself and the contents margins. I still need to check that `checkFace` only changes `m_embolden` together with a font change, which would alter the key anyway, and that the margins do not change at runtime. A test should check three things. The thickened glyphs stay centred where the plain text would sit, with no drift to the bottom right. A repaint with unchanged text reuses the cache. Changing the text, colour, size or ratio redraws it.